The bench screen rewrites every read-out each time the model reports, even when its text and font have not changed, which is wasted work and can flicker. The aberration overlay is also not tied to the measurement it was drawn from. Read-outs should only be rewritten on a real change, and the overlay should keep the measurement it shows.

Today `ReadOutText` carries a read-out's text, font and point size but cannot be compared, so the widget cannot tell a new value from the one it already shows. I give it a defaulted `operator==`. That way the widget can keep the last written value per read-out, in an array sized by `readOutCount`, and skip the write when nothing differs. A hand-written comparison would have to be kept in step with the fields, so the defaulted one is better. An empty font means the font stays, but the defaulted comparison compares the font like any other field, so two values compare equal only when their text, font and size all match.

For the overlay, `aberrationShown` only says that the bracket, waist and curve are drawn. I add an optional `waves::Aberration` holding what they show, recorded when they are drawn and probably cleared when they are hidden. The end of a press and the end of a fan currently repeat the same steps: the construction (unless "SHOW ONLY WAVES") and then the measurements. I fold both into one private helper so the two paths cannot drift apart. Tests should pin down that unchanged read-outs are not rewritten, and that the stored aberration matches the drawn one and is empty when nothing is shown.